Context menus, including the tray icon's right-click menu, now pop up and return at once instead of waiting until they close. The tray test still expects the click to block while a timer finds and closes the menu, so it needs to check the menu as it now behaves.

The tray test starts a QTimer before trayClick(WM_RBUTTONUP). The timer polls QApplication::activePopupWidget() every 20 ms, closes the menu it finds and gives up after 101 tries. That only works if the click runs a nested loop until the menu closes. Other code now shows the menu and returns, as the new comment on whileMenuOpen says. So the click comes back before the event loop runs and the timer never fires. popped stays nullptr when EXPECT_EQ runs, and the menu stays open into the next loop pass.

The fix is to read activePopupWidget() right after trayClick and compare it with Ruzud->mnuTray->menu(). I close it only if it is there, so that a failed match does not dereference null. I also keep the check that WindowState() is unchanged for both vbNormal and vbMinimized. I don't use qWaitFor as whileMenuOpen does, assuming the tray menu is active as soon as the call returns. If it turns out flaky, I'll switch to waiting.